The bridge helper carries its own conversion between Java strings and UTF-8 text, built on the String constructor and getBytes with a charset, and the class cache looks up those methods only to serve it. Another shared Java string conversion exists alongside it. Map keys and string values should go through that single shared conversion so the two cannot drift apart.

Today BridgeHelperAndroid::init_class looks up String's byte-array-plus-charset constructor and its getBytes(String) method and stores them as string_init and string_get_bytes in JavaClassCache. cstr_to_jstring uses them to build a jstring from UTF-8 bytes, with a comment noting that 4-byte sequences survive this way, and jstring_to_cstr goes the other way. The map and value conversions call these for keys and for DATA_STRING values. Since egl_backend/java_string.h already provides java_string_to_utf8 and utf8_to_java_string, I route those call sites through it. I then delete the two helper methods and their header declarations, drop the two cache fields, and remove their lookups and their entries in the slots array in init_class. string_class stays, because jhashmap_to_mapdata still uses it in IsInstanceOf to check that keys are strings.

I still need to look for other callers of cstr_to_jstring or jstring_to_cstr elsewhere in the project. I should also confirm that the shared helper keeps the same edge cases: empty output for a null jstring, and correct round-tripping of supplementary characters. A test should round-trip a HashMap whose keys and values contain emoji and an empty string, and should check that init_class still succeeds once the lookup is gone.